With the CRT look on a fullscreen 1440x1080 display, a 320x200 scene is expected to show its scanline structure: each scene line drawn as two lit lines with dimmer gaps, 400 line pairs in total. That is not checked today, so scaling or fullscreen changes could silently blur or lose lines. The live window needs a test that holds this in place.

The live-window tests already drive a real X session through `XSession`: they start the program, send keys to the window and wait with `eventually`. None of them covers how the CRT look renders at a given screen size. I want one that starts with `--look crt --from frame:3000` on a 1440x1080 session, presses F11 so the window fills the whole screen, and presses "c" to move past the setup screen. Then it reads the light of each row through `row_light`. That needs to return one value per row, which I still have to confirm or add. I count a peak where a row is lit, brighter than the row above, and at least as bright as the row below.

Each of the scene's 200 lines becomes two lit rows with a dim gap, so I expect 400 peaks. Rounding at the top and bottom edges may lose a few, so I accept 396 as the lower bound while waiting. Once it passes, I assert at most 400, so stray extra peaks also fail. I only count once the row vector is 1080 long, which means fullscreen has taken effect. The failure message gives the peak count and window size to help diagnose a failure.